The Check entry points named for a parser kind (CheckCustomEdit, CheckCustomMemo, CheckCustomRichEdit, and their Pos variants) still take the old concrete control types and cast them internally. A host's Qt controls reach the checker only through a text adapter. These entry points should accept that adapter, the same way the host's other controls are handled.

Today each of these entry points takes a concrete type (TCustomEdit*, TCustomMemo*, TRichEdit*). It static_casts that pointer to ITextControl* and passes it to CheckBase or CheckPos along with the matching parser tag. The parser only ever deals with ITextControl, so the concrete parameter type adds nothing. It also blocks callers who hold an adapter built from a QPlainTextEdit or QLineEdit. I'm changing the parameters to ITextControl* and dropping the casts. The parser tags pCustomEdit, pCustomMemo and pCustomRichEdit stay as they are, so the entry point still chooses the parsing behaviour. I prefer this to adding overloads that sit next to the concrete-type versions. The header declarations have to change to match, and any callers that pass the old types probably need a look.

The test should call these entry points through make_text_adapter. CheckCustomMemoPos on "teh cta dgo" with the range 4 to 7 must offer only "cta", which pins down that the bounds still hold. CheckCustomEdit on a line edit must apply a Change, so the text becomes "the cat". Both calls should also consume every scripted step.